Storing the window's inputs in bottle.ini and loading them back does not restore exactly what was on screen. If someone types text into the edit of an up-down (the tins per layer, the layer count and the like) that is not a whole number in range, the up-down keeps its last valid position, but that typed text is lost after a save and load. Applying a parameter set can also overwrite the typed turn angle in Edit50 with UpDown4's number. A save followed by a load should give back the same window.

ApplyParameters goes through DesignParameterFields in tab order and sets each control in turn. Setting an UpDown's position writes its number into the edit bound to it. Edit50 (turnAngle) comes before UpDown4 (turnAnglePosition) in the field list, so the angle text is written first and then replaced by the up-down's number. ReadParameters, for its part, takes the positions from the up-downs only. The texts in Edit19, Edit20 and Edit30 never enter the parameter set. The old bottle.ini code wrote Edit1 to Edit49 as raw lines, so it kept some of this. Now that bottle.ini is written with DesignFileContent(ReadParameters()) and read back through ApplyParameters, whatever the set does not hold is gone.

I don't want to reorder the field list. That order follows the tabs and the design file, and a reorder only fixes this one pair by position. Instead ApplyParameters makes two passes over the fields: every Position field first, then everything else. That way any edit's own text lands after its up-down has written into it. For the three up-downs that have edits of their own, the set gets positionTexts, an array of three optional strings in the order of PositionEditControls. ReadParameters fills an entry only when the edit's text differs from PositionEditText for that position. So the usual case, where the text is just the number, stays empty and the file does not grow. ApplyParameters then writes any stored text last, after both passes.

Edge cases: a text that matches the formatted number must stay unset, or every save would carry redundant entries. A stored text has to survive even though setting the position rewrote the edit just before. The design file reader and writer still need a look, to see that they carry positionTexts through and that RZ_ITEM's new index ranges reject bad item numbers. N2Click applies whatever was read before a bad line and then rethrows, so a partly read set must also apply cleanly.

While here, DrawnHalfWidth's rule moves into rz::DrawnHalfWidth, keyed on the view index. It scales x by k only in the body and only in the front view (index 0). Probably this lets the rule be tested without the window. Tests should pin down three things: Edit50's angle survives ApplyParameters, an invalid typed text in Edit30 round-trips through bottle.ini while the position stays the last valid one, and an ordinary number produces no stored text.